In dirty-rectangle video mode, nothing resets the per-page rectangle arrays so that the next presentation repaints the whole race view. Stale rectangles can leave parts of the screen unrefreshed after a mode change or restart. The race view needs a way to force a full repaint on both pages.

This file owns the frame rectangle arrays. It has frame_layer_rects plus one array per page, frame_rects_page0 and frame_rects_page1. Its only routine, race_view_pending_reset, clears flags such as slow_video_mgmt and never touches the arrays. Whatever they last held is what the presenter probably works from. I need an entry point that, only when dirty-rectangle management is active, sets layer 0 of each page to the full screen (x 0..320, y 0..200) and marks layers 1 through FRAME_RECT_LAYERS-1 as empty_rect. That makes the next flip redraw everything without inventing extra dirty regions.

I gate on slow_video_mgmt_copy rather than slow_video_mgmt. The copy is probably the value latched for the current frame, but that still needs a look. I pull empty_rect from line_draw.h. I loop over both page arrays so they get identical treatment. A test should check both pages after the call with the copy flag set, and check that nothing changes when it is zero.